The cancel tests for a single job do not follow one formatting style. Function bodies, member overrides and TEST bodies open their brace on a line of its own, and trailing comments on struct fields are padded into columns. Sibling test files and the status-reason table have the same drift. I want these sources to follow one consistent layout that the project's formatter would produce, so that later edits produce small, readable diffs and no whitespace noise. No test's behaviour or expectations should change.

At present the cancel test file puts the opening brace on its own line after most function signatures. That covers the CCancelEvents overrides OnPrinterState and OnPrintingCard, the free function CancellingPause, the helper RunCancelled, and the TEST bodies such as CancelInsideACopyClosesThePrinterJob and CancelEndsAWaitWithinASecond. Short one-line overrides like IsCancelled and OnCheckingRibbon already keep their braces inline. The trailing comments on the nBlocks and nJobs fields of the local tagCASE struct are pushed out with extra spaces. The result is two styles living side by side in one file.

I want the attached-brace style everywhere, and trailing comments placed a fixed two spaces after the code, realigned as a group within each struct. It is better to let the formatter make this pass than to fix braces by hand. The formatter handles every test file in one consistent way and keeps doing so for future changes. A hand edit would leave the next contributor's formatter run undoing or redoing part of it. The sibling files need the same pass. The slow-job and failure tests have the same brace and comment patterns, and a line that used to be wrapped may now fit on one line and be joined. The reason table's packed initializer rows get unpacked by the formatter into one entry per line. In the readiness-query cases it instead packs a few short entries together. That reshuffle is only layout.

A few edge cases need a look. RunCancelled has a parameter list that wraps onto a second line with a default argument, so its brace must attach to the end of that last line and not get a line of its own. TEST macro bodies should be treated like ordinary function definitions. Comment alignment should only move whitespace, never the comment text. Comments like "data blocks sent, all of them whole" and the quoted printer messages in the other files have to stay word for word.

Nothing functional may move. The case tables, the cancel thresholds, the counters s_nPauses and s_nCancelAtPause, and every EXPECT must come out token for token the same. Since no test expectation changes, the check is that the existing suite still passes. Running the formatter again on the touched files should also produce no further edits. That shows the layout is stable and not something I tuned by hand.